When the configured LDAP server accepts nothing and answers nothing, the first submit process waits out the timeout, gives the directory up and reports it. A directory given up this way should stay given up for the hold-off period across every submit process, not only inside the one that hit it. A later, separate submit should fail the lookup at once, still send the message, and say why exactly once. That means one line on standard error saying the directory is held off until a given time, and the same in the log, including the last error. Otherwise every new process pays the full timeout again.

This test file so far checks that the LDAP client loads only when the settings name an LDAP server. For ldap://127.0.0.1:9 it expects "libldap" and "connect failed" on standard error, and the message still goes out with the sender's From line. Nothing here checks what a second, independent submit process does once a directory has been given up. The hold-off is only worth having if it holds across processes, because each submit is a process of its own. Where the given-up state is kept so that processes can share it still needs a look.

For a directory without answer I use CFullListener, which the directory failure tests also use. Its name suggests a listener that takes no more connections, so a connect hangs rather than being refused. I set it up through the service's "config set": Directory/Url to its URL, BindMethod anonymous, TimeoutSeconds 1 and HoldOffSeconds 3600. The long hold-off means the second run falls inside it for certain. An in-process test already covers the single-process case. It cannot show sharing, so this one goes through SubmitTracingLoads twice.

The first run must exit 0 and report "connect failed: no answer within 1 s" once, with "given up" once. The second run must also exit 0 and still produce the From: Max Muster line. Its standard error must hold the "is held off until" line once. "connect failed" must also appear once, because the held-off text carries the last error and nothing else repeats it. I count lines rather than search with find, since duplicated reports are exactly the failure I want to catch. That needs a small CountLines helper reading through an istringstream, so I include sstream and the listener header.

The log gets the same checks. It must hold the held-off line once and "last error: connect failed: no answer within 1 s" once. This means the second process writes its reason to the log once and does not echo it twice through different paths. I extend the header comment to say that a directory given up by one process is given up for the others too.